The name `spec` means two different things in the GTK window code. It names a GParamSpec in the notify handlers and a menu item description in the submenu builder. Readers have to check the type to tell them apart. The names should say which is which, with no change in behaviour.

In the GtkWebWindow class, the `on_scale_factor` and `on_theme_setting` declarations take a `GParamSpec* spec`. In the menu code, `build_submenu` loops over its ItemSpec initializer list with a variable also called `spec`. Nothing is broken, but one short name covers two unrelated kinds of object. The GLib convention for a GParamSpec argument is `pspec`, so I use that in both handler declarations. I rename the menu loop variable to `entry`, which reads naturally as one element of the `items` list. I considered keeping `spec` for the menu loop, but renaming both sides leaves no bare `spec` in either place.

This is a rename only. The menu label, accelerator, command data and signal hookup must behave exactly as before. The out-of-line definitions of the two notify handlers probably still say `spec`, so I need to look at them and rename them for consistency, even though C++ does not require declaration and definition names to match. No behavioural test applies; a clean build with no new warnings is enough to confirm the change.